The calibration tests keep their whole fixture inside one test file: the per-test temporary program folder set as AppPath, the serial number, the little-endian file writer, the float-bits helper and the report recorder. No other test file can reuse it without copying it. One test in this file also pulls in the application object and the scripted dialogs only to check that a damaged calibration file reaches the general error report. I want the fixture usable from more than one test file, and that one dialog-level check kept out of this file, so the loader tests stay about loading.

Right now the file opens with a block of includes (Calibration, the scripted dialogs fake, Global, Application, Exceptions, gtest, and several standard headers) and an anonymous-namespace fixture. CalibrationTest resets the globals, builds a folder under the temp directory named from the pid and the test name, sets AppPath to it with a trailing slash and SerialNumber to 1234, and removes the folder in TearDown. WriteFile packs a 32-bit count and values little-endian, with optional trailing bytes, and Record collects each exception's what() into Reports. All of it lives in this one translation unit, so a second test file that wants the same scratch folder and writer would have to copy it.

I plan to move that fixture and its two helpers, PutLittleEndian and Bits, into a header, CalibrationFixture.h, and include it here in place of the old include list. Only the PipeGuard support header and sys/stat.h stay local, since the pipe test below still needs them. A shared base class seems the easier route. Turning WriteFile into free functions would make each test pass the folder around. One catch is that the fixture cannot sit in an anonymous namespace in a header that several files include, or each file gets its own copy, so the header needs to declare it at namespace scope, and the helpers need to be inline. The test bodies here stay in their anonymous namespace.

The test DamagedFileReachesTheGeneralErrorReport is the only one that builds TScriptedDialogs, sets the application title, and routes the report through Application.ShowException. It checks that a two-count file holding one float leaves CalibTable as two zeros and produces exactly one Error message whose text is DamagedFileReport(CalibFileName(), "Read beyond end of file"). I am taking it out of this file so the remaining tests need neither the application nor the dialogs fake. It should probably live on in a test file that covers the application layer and uses the shared fixture. I still need to make sure it is kept somewhere and not lost.

What the tests should pin down stays the same. The no-file case gives exactly two zeros, counts beyond the limit are refused while the limit itself loads, and the pipe case must not block start-up. After the move, each of those still has to build and pass against the fixture from the header. The moved damaged-file test should still expect a single error dialog with that exact text. I also want to check that two test files including the header link cleanly, with no duplicate fixture symbols.